The range marks on the area track bar sit below the slider handle as small filled triangles. They read as detached from the groove and can be clipped or hard to see. The begin and end of the chosen range should be marked right on the groove, so the range is clearly tied to the slider track.

Today `paintEvent` draws a filled, antialiased triangle for each of `selectionStart_` and `selectionEnd_`. Each triangle points up and starts one pixel below `handle.bottom()`. It reaches at most five pixels further down, capped at `height() - 1`. Because the marks hang off the handle and not the groove, they are positioned relative to the wrong element. When there is little room below the handle, they shrink to almost nothing. I'll keep the `xOf` mapping, which uses `sliderPositionFromValue` and half the handle width, and change only what is drawn. Each mark becomes a short vertical line two pixels wide in the `WindowText` colour, running from four pixels above `groove.top()` to four below `groove.bottom()`. The line is clamped to 0 and `height() - 1`. A plain stroke needs no brush and no antialiasing.

The class comment in the header says "under its groove", so it has to change to "across". A test should check that, for a known range, the painted marks fall at `xOf` of both ends, inside the widget bounds, even when the widget is only slightly taller than the groove.